Paths whose names are not valid UTF-8, such as a home folder or a file named in an old 8-bit encoding, turn into replacement characters when the folder walker makes them into text. Turning that text back into bytes then names the wrong place or nothing at all. Every path the walker shows or joins should turn back into exactly the bytes it came from, whatever those bytes are.

Today `joined` and `walkFromStart` use `QFile::decodeName`. That swaps every byte that is not part of valid UTF-8 for U+FFFD, and the swap is lossy. `pathBytes` tried to undo it by finding the longest environment folder (HOME, the XDG ones) that begins the path and reusing that folder's raw bytes. That only works for names under those folders, and not even there when a child's name is itself invalid. `homeBelowRoot` takes `QDir::homePath()` as text, which loses bytes in the same way. I want one lossless mapping instead: `pathText` keeps each stray byte as a lone low surrogate in the 0xdc80–0xdcff range, and `pathBytes` turns those back into bytes. So every place here that makes text from path bytes has to call `pathText`.

For `homeBelowRoot` I compare the home's bytes with "/" and convert only afterwards. That needs a forward declaration of `homeBytes`, which is defined further down. Whether it cleans the path the way `cleanPath` did still needs a look. Tests should pin down several things: names holding bytes 0x80–0xff, overlong sequences and encoded surrogates survive text → bytes unchanged; valid multibyte and four-byte letters keep their normal text; and a home of "/" still gives empty text.